Every composed frame is currently handed to the frontend whole, so a blinking caret or one repainted widget makes both the compositor and the SDL window redo the full frame. Frontends should learn which parts of the frame changed, so small updates stay cheap.

Right now Frontend::Present takes only the Framebuffer. Screen::Render composes the whole frame and presents it, and SdlFrontend copies all of it into frame_ and calls Show, which converts and updates the entire window surface. The frontend can't do less because it isn't told what changed. So I'm giving Present a second argument: a vector of Rect in physical pixels that lists what changed since the previous frame. When the frame's size changed, the list is just the whole frame. I'm putting that rule in the header comment so HeadlessFrontend, SdlFrontend and any other implementers handle it the same way. I could let each frontend diff the frames itself, but the layers already know what they painted, so it's cheaper to pass that along.

Every override has to be updated, and the header needs to include vector. In SdlFrontend, a size or scale change still copies the whole frame and calls Show. It should also fall back to Show when the surface doesn't match or a tooltip is being painted over the frame. The headless frontend probably copies only the damaged parts. A test should pin down three things: an unchanged size leaves pixels outside the damage as they were, a resize shows the full frame, and Screen skips Present when there is no damage.